Three problems in how the pad server answers pages. A request refused with "-7" because too many of its page's requests are waiting is answered at once, ahead of the replies to that page's earlier requests, so the page sees its replies out of order. A page that keeps sending is never stopped. While one page's evaluation holds the pad, which can last up to its time-out, every other page's requests wait behind it and get no answer. Every reply repeats the request's "id" however long it is, so large ids cost memory with each queued reply. Pages should get replies in order, a flooding page should be closed, other pages should get a prompt answer during an evaluation, and overlong ids should be refused.

Today, while a page's consent is pending, Admit puts its requests into the waiting deque up to kMaxWaitingRequests and hands any request beyond that to PostTooManyWaiting, which replies at once. SubmitLocked does the same when the pad worker refuses to queue a job. Because that reply skips the queue, it reaches the page before the replies to requests it sent earlier. Nothing limits how many refusals a page can cause.

I want the "-7" to be answered in its turn, so I am replacing PostTooManyWaiting with a TooManyWaiting that only builds the reply. In the pending-consent case, the refusal goes into the waiting deque itself, until the deque holds twice kMaxWaitingRequests. Past that, the page is marked kClosing and closed with kClosePolicyViolation. After consent, a refused job becomes a small job that only posts the reply, pushed with PushAfterLast behind the page's last job. If the page's jobs have just been taken, a plain Push stands in for them. If that also fails, the page is closing. Answering "-7" immediately would be simpler, but ordering is the point. Dropping refusals silently would leave the page waiting for replies that never come.

For the long hold, I only need to know which page's evaluation is running. RunPadRequest can store the client in an atomic m_longRequestClient around OnSetEvaluateCmd and reset it to kNoClient afterwards. SubmitLocked then calls AnswerWhileLongRequest when another page holds the pad. In that case "GetDeviceStatus" is answered from what the link last said, kept in m_linkAttached by device_status_func, with 9 when the pad has been removed. Other pad requests get busy (11). Signature data needs no pad, so it still queues. Non-status requests take this shortcut only when the page has nothing waiting on the worker (HasWork false); otherwise the busy reply would overtake earlier replies and undo the ordering fix. The status path already answers at once from m_lastDeviceStatus when it can, and the long-request check comes after that. Racing with the flag being reset is harmless: at worst one request is answered busy just as the pad frees up.

For ids, HandlerWsMsg checks a string id against kMaxIdBytes before PrepareRequest. An overlong id is cleared and the request gets "-1" with a message naming the limit. The "-1" is numeric for SetEvaluateCmd, matching its existing ret type, and a string otherwise. The refusal still goes through Admit, so it keeps its place in the page's order. Truncating the id instead would give the page an id it never sent.

Tests should pin down the following. An id of exactly 256 bytes is echoed, while 257 bytes and a megabyte are refused with the message, and the refused requests never reach GetDeviceInfo. A "-7" arrives after the earlier replies. A flooding page is closed. During another page's evaluation, status and busy replies come at once. The existing busy-pad test comment needs updating to match the new ordering.